When the Tolvo AU is opened, building its editor switches all sixteen steps on. The host is told of each of those changes as if the user had made them, before it has even finished opening the unit. A host can then record automation or mark the document as edited. Opening should stay silent toward the host while the steps still come up on, both as parameters and in the GUI. Real clicks on a step must still reach the host as a normal gesture.

Today, building the editor sets every step-on parameter to 1, and that goes down the same path a user edit takes. The path for begin, change and end is `BeginInformHostOfParamChange`, `InformHostOfParamChange` and the end call. They all funnel into a free `NotifyParamEvent` helper, which fires `AUEventListenerNotify` on `mCI` without any condition. So the host's event listeners receive a stream of parameter events during open, when the host has not yet taken the unit as its own.

I could try to make the editor's construction set the steps quietly. But that leaves every other pre-open caller free to leak events the same way. I would rather gate at the single place that talks to the host. `NotifyParamEvent` becomes a member of `IFxAU`, so it can ask `HostHasPlug()` and return early when the host has not opened the unit. This drops begin and end gestures as well as value changes before open. Once the host holds the unit, nothing changes. I also need to check that `HostHasPlug()` is already true by the time a host could see user interaction.

The test opens the editor and expects `TestAUEvents()` to be empty. It then checks that each of the 16 steps reads 1.0, both through `AudioUnitGetParameter` on `kStepOn + i` and through the step button's control value. That proves silence did not cost the initial state. Next it clicks the fourth step button. Every event recorded must name this unit and `kStepOn + 3`, and the sequence must be exactly begin gesture, two value changes, then end gesture. That pins the user path as unchanged.